The game can't build for the browser with Emscripten, because the Vorbis decoder header pulls in libvorbisfile, which that build doesn't use. The web build decodes Ogg Vorbis with stb_vorbis instead. This header needs to work in both builds without the native desktop build changing at all.

Today the VorbisFile header includes vorbis/vorbisfile.h unconditionally and holds an OggVorbis_File by value as vf_. Under Emscripten that include breaks the build, since the web build decodes with stb_vorbis. The native Open, Read and Seek in the existing source are getting wrapped in a guard so they only build off the web. The plan is for a separate web source file to implement the same public interface on stb_vorbis. The class layout still has to make sense in both builds.

I'll guard the include and the member on __EMSCRIPTEN__. On the web side I'll forward-declare struct stb_vorbis and hold a pointer to it, initialised to nullptr, so the header never pulls in stb_vorbis itself. The rest stays the same in both builds: the public methods, path_, open_ and channels_. I'll also update the top comment.

The other option is a pimpl shared by both builds, but that would touch the native code for no gain. What to test: the native build is unchanged, and on the web, Open, Read and Seek give the same 16-bit interleaved frames.